The conversion between code page 1252 byte strings and Qt strings is written out by hand in several places, and each spot has its own private helper. These copies should be replaced by one shared conversion so they all behave the same and are simpler to maintain.

In this file, ShowInvalidWordMessage builds its error text by calling CodePages::DecodeAnsi on the word and wrapping the result in QString::fromStdU16String. That same two-step conversion sits in several other places: an anonymous FromAnsi/ToAnsi pair in the suggestion dialog, a different FromAnsi in the live checker that goes through AnsiToUtf8 instead, and an inline decode in the edit messages' ReplaceSel. The copies differ in their path, though they probably give the same text. I want one header, platform/gui/AnsiString.h, that provides FromAnsi and ToAnsi, so every caller includes it.

Here the message call shrinks to the prefix plus FromAnsi(run). The message text itself stays the same. The CodePages include may still be needed elsewhere in this file, so I'll leave it until I've checked. The live checker's callers will need .str() where they want a plain std::string. A test should check that a word with bytes above 0x7F decodes the same way through the shared FromAnsi as through the old DecodeAnsi path.